The bottom panel under the transport row, with its Track and MIDI / OSC Lighting tabs, currently lives inside MainComponent. Its buttons, labels, selectors and fields are loose members there, and its tab state and visibility rules are spread across several MainComponent source files. That makes the main screen hard to read and hard to change. The panel should become a self-contained part of the screen that owns its own controls and tab switching. Its behaviour must stay the same: the tabs appear in Edit Mode and hide in Show Mode, and only the selected tab's controls show.

Right now MainComponent::updateLightingControlStates uses two hand-written initializer lists of component pointers, one for the Track panel (volume, LUFS, key/tempo steppers, song colour, sections and so on) and one for the MIDI/lighting panel. It shows the tab buttons only when showMode is false. It recolours the selected tab 0xff0b6fa4 and the unselected tab 0xff19232e, and shows each list only when showMode is false and bottomPanelTab selects that list. It always hides maestroShowButton, because no OSC route exists yet. The helpers that set up these controls (setUpIconButton, setUpLabel, setUpSlider, setUpNumberField) sit in an anonymous namespace in another file, so a new panel class can't reuse them.

I'm going to move all of this into a BottomPanel member that owns the controls, the tab index and the visibility rules. The helpers go into a shared ControlSetup header, and configureControls calls a wiring step. With that in place, this function and the bottomPanelTab member no longer belong in MainComponent. I'm choosing this over keeping the pointer lists and just regrouping members, because those lists have to be kept in step with every new control by hand.

The layout code also has to change. The layout input will read the tab from bottomPanel.getTab() and Maestro visibility from bottomPanel.midiLighting.maestroShowButton. The per-card area members in applyLayout go away. Any remaining callers of updateLightingControlStates need a look, since some will probably need to call into the panel instead. Tests should pin down a few things: in Show Mode everything in the panel is hidden, including the tab buttons. In Edit Mode only the selected tab's controls are visible, and the tab colours match the selection. The Maestro button stays hidden.